Printing a huge value during an evaluation builds its whole text first. That can take a long time with Break doing nothing, and it can run out of memory. The text should be made only as far as the output pane shows it. Break should stop it, and running out of memory should end the evaluation with an error line instead of failing outright.

Today PrintedText only learns of text through add and tracks length, the characters printed into the open line. Its marker shows a cut marker once length passes shownLength. The dialog wants to stop making a value's text once the open line has gone past countedLength. For that it needs a way to ask whether that limit is passed, which is pastCounted, and a way to mark the line as not walked to its end. The marker then has to say "more" instead of a definite count, so uncounted switches the marker to moreMarker(countedLength). I could compute the marker from length alone. But length would understate the true line length, so a separate flag is more honest.

The flag must reset wherever length resets, in closeLine and endLine, or a later line would keep the wrong marker. On bad_alloc the dialog has to drop the text still waiting. discardWaiting clears pending and pendingLines, and what else needs resetting probably still needs a look. A test should check that a long value gives the "more" marker, and that a following line gives a normal marker again.